The inner tab that settleInnerTab works out for an opening is what is left of the opening once a strip of the given width runs round its edge. Today that leftover comes from a separate shrinking step, not from the strip routine, tabStripBoundary, that draws the strip itself. The two can disagree, so the tab may not sit exactly against the strip. The tab should be the opening minus that same strip, still run the opening's way round, with no tab when nothing usable is left.

Right now settleInnerTab calls shrunkRingBoundary, which runs a ClipperOffset with round joins and a negative delta of the width. It keeps rings whose area exceeds a hundredth of a millimetre squared and flips them when the opening turns negatively. That offset is a second geometric model of the strip, built apart from tabStripBoundary's union, so its corners and rounding can differ from the strip as drawn. I want the leftover to come from the same routine. To get it, I build a rectangular frame around the opening's bounding box, with margin 2·width + 1 so the strip along the opening never reaches it. The opening goes in as a hole, reversed when turn > 0 so it runs against the frame. I pass frame and hole to tabStripBoundary with the opening as a closed edge and the same width and resolution. The holes left in the union are the shrunk opening.

Outer boundaries come back counter-clockwise, so I keep only rings with area below −least, which drops the frame's outline. I reverse a part whenever its sign differs from the opening's turn, so parts still run the opening's way. If the opening is narrower than twice the width, no hole survives and it is still noTab. shrunkRingBoundary and its declaration can then go, and ringsOf folds back into tabStripBoundary. Tests should pin a square opening shrinking to the expected hole, opening orientation kept for both turns, the frame never appearing, and noTab for a too-narrow opening.